The Options dialog is supposed to open at its design size: 431 by 347 on ordinary screens, and 525 by 422 on screens above 100 pixels per inch. With today's desktop fonts and the toolkit's default spacing, both player halves and the Ok/Cancel buttons need more room than that. The window either comes out larger than intended or, held to the design size, squeezes or overlaps its controls. The dialog should keep its design size at both densities, with every control fully visible, at least its minimum size, inside its parent and clear of its neighbours.

Today the constructor builds each half with a local lambda that stacks the heading, the three kind buttons, the level row, the algorithm group and a form of endpoint fields. Every layout it creates keeps the toolkit's default margins and spacing. The heading band hardcodes margins of 6 and 4. The page layout has default margins and gives the halves no stretch. FormCreate then resizes to 525 by 422 or 431 by 347, depending on whether logicalDpiX is above 100. Those numbers come from an 8-point face that is narrower than the usual desktop faces. With a wider face and generous default gaps, the sum of the minimum sizes exceeds the design size, so resize cannot honour it without pushing controls below their minimum.

There are two obvious fixes that the code invites, and I reject both. Raising the two sizes in FormCreate would abandon the design size the dialog is meant to keep. Trimming only the spacing probably isn't enough, because the texts themselves are wider than the room planned for them. So I am doing both of the things that matter. First, I set a 7.5-point font on the dialog at the top of the constructor, before any control exists. Second, I give every layout a deliberately tight set of spacings: a page and between-parts margin, an inset for the heading and the inside of a half, a row gap, and a small side margin for the algorithm boxes. I keep these as named constants next to the two sizes, which also become constants, so FormCreate reduces to a single choice between them.

The port fields currently stretch across their half for no reason. A port is at most five digits, so I fix each port field's width to its minimumSizeHint plus the advance of five zeros in its own font metrics. The host field then takes the remaining width through the form's AllNonFixedFieldsGrow policy. The order of work matters here. The width is computed from fontMetrics, so the smaller font has to be in place before those fields are measured. That is one more reason to set it first.

The lambda becomes a free function in the anonymous namespace that takes the half's margins as a parameter. I need that parameter because the halves differ. The left half is an open frame, so it gets no side margins and lines up with the page edge. Its top and bottom margins are the right panel's frameWidth plus the inset, so its rows start at the same height as the rows inside the right panel's frame. The right half simply gets the inset on all sides. I also give the halves a stretch of 1 in the page, so any spare vertical room goes to them rather than to the button row.

The large-screen case needs a check of its own. The font is in points, so at higher DPI it grows with the screen, and the larger resize in FormCreate should keep the same proportions. Still, that is an assumption I cannot settle by reasoning, and only a run at that density will confirm it. The halves' contents also change with state: the dialog is filled from a configuration, and kinds and algorithms enable or disable. The check therefore has to happen after filling.

A test should fill the dialog from a configuration and assert that its size equals the expected design size for the current DPI. It should also assert that this run's logicalDpiX actually matches the screen density being tested, so the large-screen variant cannot silently pass at the small size. It should then walk every visible non-window child and check three things: the child lies inside its parent, it is at least its minimumSizeHint (except for a spin box's own editor, which the spin box sizes itself), and it overlaps no visible sibling. It should also require that a substantial number of controls were actually checked.